A second save of the same large photo set can be refused as too big even though the first one just succeeded. The memory check before a render counts every picture the render makes as new memory. But the picture pool still holds the freed blocks from the last save, and the new render's pictures reuse those blocks instead of taking new memory. The estimate therefore double-counts memory the process already has, and it turns away saves that would fit. The check should credit pooled blocks of the right size, so that repeated saves are judged fairly.

Right now uninitialisedPicture works out the row length and total bytes inside itself. It leaves small or overflowing sizes to QImage. Anything else gets rounded up to a whole number of kHugePageBytes, and it asks takeBlock for a block of exactly that rounded size. The pool keys its freed blocks by that size. The engine's renderMemory cannot see the pool, so it charges one or two full pictures for the render phase and for the write phase. Those pictures will actually land in blocks the pool already owns.

To credit the pool, I need to count the freed blocks that match the size a new picture would request. I'll pull the row-length and block-size arithmetic out of uninitialisedPicture into helpers, bytesPerLine and blockBytes. Then both the allocator and a new query compute the key the same way, and a query can't drift from what takeBlock really looks up. The query returns the count of p.blocks entries at that size, taken under the pool mutex. It returns 0 whenever blockBytes returns 0, which covers non-positive sizes, pictures under kLargePictureBytes, and products that overflow. I'm counting blocks rather than calling pooledPictureBytes because the total bytes include blocks of other sizes, and the render could not use those.

renderMemory gains an optional pooledPictures argument. Each phase charges only max(needed − pooled, 0) pictures, and a negative count is treated as zero. Process and the bench's save pass the count for the first image's width and height. I need to check that both call sites query the RGB32 default format that the render's pictures actually use. The test should pin down that:
- a freed 2048×1024 RGB32 block counts for that size;
- it also counts for 1024×2048 ARGB32, since the byte count is the same;
- it does not count for 1024×1024;
- 64×64 always reports zero.